When the command-line batch reads a text table, a title kept in a settings file can hold placeholders such as "{标题} {日期}". These should be filled from the current row, using whichever columns the table's header names, not a fixed set. A placeholder for a column the table lacks should stay visible in the picture. The run should then end with a non-zero code and a line naming the row and the placeholder, so nothing vanishes silently. This behaviour should be pinned.

The command-line test TablesNamesJobsFormatsAndReruns already covers tables, names, jobs, formats and reruns. It ends by checking that a bad table is refused with "不是文本表格" and that `--quality 0` exits with code 2. Nothing in it checks how a settings title with placeholders meets a table. I extend the same test rather than start a new one, because it already has the folder, `RunCli`, `kSettings` and `ReadPng`. I write a small table "日期.csv" with the header 日期,标题,文件名 and one row: 5月1日, 橘子, p. I write a "p.ini" that is `kSettings` plus a 标题内容= line. Then I run `--batch --settings p.ini --texts 日期.csv --out …`.

Two cases go in one table-driven loop so the steps are not written twice. In the first, "{标题} {日期}" should print as "橘子 5月1日", exit 0 and say "完成". In the second, "{价格}" names a column the table lacks. It should stay as literal text, exit 1 and report "第 2 行: 表格里没有这一列, 照原样印出: {价格}". Row 2 counts the header as line 1. Reading the text back from the picture is not practical, so for each case I make a second run that passes the expected text with `--title` into a "-typed" folder. I then compare the pixels of `1\p.png`, named from the 文件名 column, with the numbered `1\1.png`. The reference run's exit code is not checked, because only its image matters.